Archives whose deflated entries carry a data descriptor are never inflated today. A deflate stream that ends early can be followed by a forged descriptor and a hidden entry that streaming readers unpack. Such archives should be refused, and the extra work should stay bounded.

Before the directory, the layout check reads stored data that have a descriptor, looking for a descriptor signature followed by the CRC of the bytes before it. Data of other methods are not read. A streaming reader such as bsdtar from a pipe, though, ends deflated data wherever their stream ends. It takes what follows there for a descriptor and then the next local header. So inflating is the only way to see where such a reader stops. Deflated data with a descriptor then pass only if their stream ends exactly with the data and unpacks to the directory's size and CRC.

Deflate packs a run of bytes about a thousand times over, and inflating takes time in proportion to the unpacked size. The total inflated per archive therefore needs a cap near the largest IPA. Going past the cap is a limits refusal, which readIpaArchive reports as "archive_limits", so the errorCode and readIpaArchive comments here must say so. Tests should pin down three things. A plainly deflated asset with a descriptor passes. A stream that ends before its data is refused as "archive". An early stream end followed by a forged descriptor and a hidden Info.plist is refused.